Test fixtures set the global preference store and secure store by hand in SetUp and undo them in TearDown. Each one does this a little differently, and some never clear the preference store. Every fixture should install and remove both stores the same way, so no global state leaks from one test to the next.

Right now this fixture calls PreferenceStore::setInstanceForTests and SecureStore::setInstance in SetUp, then sets both back to nullptr in TearDown. Other fixtures copy that pattern with drift. N2YOServiceTest and MasterPageTest clear only the secure store, and the reset order differs from file to file. I'll add one scoped helper, ScopedStores, that installs both stores together and probably clears them when it is destroyed. Each fixture holds it as a std::optional. An optional lets me emplace it in SetUp, after the shared_ptrs the tests still reach directly have been built, and reset it at an explicit point in TearDown. Here that point is before GlobalData::resetToDefaults. A plain member would bind teardown to member declaration order.

MasterPageTest needs no handles to its stores, so the helper should also have a default constructor that creates fresh in-memory stores. Every fixture needs the new include and <optional>. The existing tests should pass unchanged. A small check that both instances are null after the helper goes away would pin down the behaviour.